The geometry helpers in this mesh-cleanup file use a file-local three-component double vector type under a very short, generic name. Such a short name can easily collide with, or be confused with, a vector type from another header, and it says little about what it holds. I want the local type to carry a more descriptive, distinct name throughout the file, with no change at all to how triangles are judged degenerate or how their winding is turned over.

Today the anonymous namespace declares a local alias Vec for a std::array of three doubles. The helpers difference, cross, dot and length are built on it. HasArea uses them to compute the triangle's edges, its longest squared side and twice its area. The per-triangle step uses them too: it computes a winding from two edges, sums the corners' vertex normals into a zeroed accumulator, and flips the face when their dot product is negative. The name Vec is about as generic as a name gets. It is probably close to names used by other headers this file includes or might include later. Even inside an anonymous namespace, an unqualified Vec next to another visible Vec would make lookup ambiguous or quietly pick the wrong type.

I'm renaming the alias to EdgeVector rather than wrapping the helpers in a nested namespace or qualifying every use. A rename keeps each call site the same shape and needs no new scoping. The name fits most uses, since difference produces edges. The normals accumulator also takes this type even though it is not strictly an edge. I'll accept that, because it is the same double triple and a second alias would add noise.

Every mention has to change together. That covers the alias itself, the return and parameter types of the four helpers, the three edge locals in HasArea, and the winding and normals locals in the triangle step. Anything else in the file that still says Vec needs a look so the build doesn't break. Behaviour must not change at all, since the element type and arithmetic stay the same. Existing tests for degenerate detection and face turnover should pass unchanged. A clean build alongside headers that define their own Vec is the real check.